When the command line saves a pattern file together with its sidecar, one file can get written and then the other refused, for example because it is read-only or its folder takes no new file. That leaves the pair out of step. Both writes should be refused before either file is touched.

Today writeFileSafely is the only place that refuses an unwritable target. Its refusal comes from resolveTarget, wrapped by told, and for a missing file from the folder failing when the write is tried. So a caller writing two files only learns of a problem partway through. I want a separate check that refuses the same things up front without writing a byte. It takes the same path and FileRole, so that a link at a program's own name is judged as writeStream would judge it.

For an existing file, resolveTarget alone is enough. For a file not yet there, the question is whether its directory allows creating entries, so I ask faccessat with W_OK | X_OK and AT_EACCESS on directoryOf(path), and report errno as Failure::Refused through told so the message names the path. This is still only a pre-check; the later write can still fail, which is why the pair saver keeps the old sidecar bytes to restore.

A test should check four things. A read-only existing file is refused. A missing file in a non-writable folder is refused. A missing file in a writable folder passes. Nothing is created by the check.